The test support code, like the rest of the codebase, does not follow one consistent formatting style. Some short functions and loops are written on a single line, and others are spread across several lines. All files should be brought into one uniform layout, so that diffs stay clean and reviews argue about behaviour, not whitespace.

This file holds the test helpers. Three spots here still put a whole body on one line: the DecodeError PrintTo overload, the loop in nested_dicts that appends "d1:a", and StdoutRedirect's destructor, which only calls restore(). Elsewhere in the project the same pass wraps long memchr calls, puts single-statement if bodies on their own line, wraps comment lines that run too long, and indents access specifiers. That points to one consistent set of style rules applied across the tree, not to hand edits. So here I only re-lay those bodies across lines and rename nothing.

Behaviour must not move. PrintTo still streams message(error), the loop still runs depth times before "i0e" and the closing 'e's are appended, and the destructor still calls restore(). The existing tests already cover these helpers, so no new test is needed. The check is that the suite still passes unchanged and that a repeat formatting run leaves the files alone.